zbl can list a library's categories and translate them through a map, but it cannot tell me whether those category texts are spelled correctly. Before writing a translated library I want a command that spell-checks a library's categories on their own, or the texts a map would turn them into. It should use a dictionary for a language I choose, print one line per problem, and fail when any check fails. The usage text must document it as `zbl check FILE [--map MAPFILE] [--language LANG]`.

Today parseCommandLine knows the commands categories, items, map and translate. `--map` is accepted only when the word is "translate", and nothing reads a language name. The single-file branch maps "categories", "items" and "map" to their commands and treats anything else as unknown. The command runner is getting a check routine that spells through a dictionary and reads the map the way translate does. The parser has to produce a Check command that carries an optional MapFile and an optional Language.

The smallest change reuses what is already there. `--map` also opens for "check", with the same once-only and has-a-value guards. `--language` is new, follows the same pattern, and is accepted only for "check". Check joins the one-file branch, since it takes exactly one FILE, and the ternary chain that picks the command gets one more arm. I do not want a separate parsing path: options may appear anywhere among the files, and the existing loop already handles that. `--strict` and `--format` stay tied to their own commands, so `check a --strict` is still rejected.

The edge cases are a trailing `--language` with no value, a repeated `--language`, `--language` given to translate, and two files given to check. All of them should end in the usage text with exit code 2. The tests should pin a bare `check a`, and options given in any order, such as `--language` before the file and `--map` after it. The usage string gets the new line so that `--help` documents the command.